When saving a profile's keys fails, the user is not told: the failure comes back only as a return value, so someone can believe their key changes were saved when they weren't. The failure should be shown in a message box. The key slots array is named `slots`, which clashes with Qt's macro of the same name. It needs a name that works in files that include Qt.

Right now SaveProfileKeys returns an os::FileResult whose error text is empty on success. A failure to load the profile puts up "cannot load" as a result and nothing more. A failure in xml.SaveWithError is passed straight back to the caller. The interrupted-save test shows the old file stays whole, yet nothing tells the user the new keys never made it in. I want the write failure reported through m_box with the error text and m_title, and the FileResult still returned so callers and tests keep their result. The header comment should also say that a failed load or write is reported in a message box. I should check whether the load path already puts up a box and add one there if not.

The editor is about to get a Qt-side publisher, and Qt defines `slots` away in every file that includes it. So I am renaming the public array to m_slots, with a comment that explains why and gives the slot order. Every use needs the new name: LoadProfileKeys, SaveProfileKeys, ApplyKeys, ClearKeyControls, EnableKeyControls, the editor's AppliedBindings, and both test fixtures. The interrupted-save test should now also expect exactly one error box.